Input checks are written separately in several calculators, so the same rule gets different bounds and different error wording from page to page. Every calculator should check whole numbers, non-negative figures and amounts against the same limits and refuse them with one wording.

RequireWholeBetween builds its own message from FloatToStrG(min) and FloatToStrG(max). It tests the range and std::trunc inline so that NaN fails too. RequireNotNegative has its own "cannot be negative." text. Meanwhile core/limits declares shared checks, including CheckWhole and CheckNotNegative, with one wording per rule. Rather than keep a second copy of the logic, I make these helpers thin forwards: RequireWhole and RequireWholeBetween call CheckWhole, and RequireNotNegative calls CheckNotNegative. That lets the numtext and cmath includes go.

The double bounds are now cast to int. The callers pass whole limits such as 1200, so that is fine, but a fractional bound would be truncated. The old code refused NaN and fractions, so I still need to confirm that CheckWhole does the same. Tests should cover NaN, 2.5, the values just past each end, both ends themselves, and the exact message text, for example "Months must be a whole number from 0 to 1200.".